Applying a graphics effect to an enlarged image fails when the padded canvas exceeds the allocation limit meant for untrusted files on load, even though scaling to that size is allowed. Effects should work at any size the scaled result itself is permitted.

Today applyEffectToImage builds a canvas of the image plus the effect's extent on each side, clamped to INT_MAX, and refuses it with fitsAllocationLimit, the reader's limit for untrusted files. Scaling is moving to fitsResultBudget, so a user's deliberate enlargement may go beyond the reader limit up to what the machine's memory allows. That leaves a gap: a scaled image can pass the scaler, then be rejected here, and the effect step returns a null image.

The canvas is about as large as the scaled result the user asked for, so I check it against the same result budget rather than the reader limit. I keep the null-image return on failure and update the debug message to say "memory budget". The extent padding adds a little, so the check stays on the padded size. A test should probably apply an effect to an image that is above the reader limit but within the budget and expect a non-null result.